With a screen reader running, several of our windows come across badly. The main window and the splash read as nameless client areas instead of windows. The dialogs (About, Send, Received, Options) are not announced as dialogs with their captions. The status log cannot be read line by line, and new entries are not spoken. The Options page buttons do not say which page is showing. The Received Messages window opens with the focus on a control the reader cannot see. Every status poll can also produce announcements even when nothing has changed. All of this needs fixing, with tests that pin it down.

Today `programInterface` hands every painted or custom widget that has no explicit role a `ProgramWidgetAccessible` with `QAccessible::Client`. That includes top-level windows such as `MainWindow` and `SplashWindow`, and a screen reader passes over a client area as filler. The fix there is to fall back to `QAccessible::Window` when `widget->isWindow()`. The dialogs get an explicit `setAccessibleRole(this, QAccessible::Dialog)` in their constructors, as I do for `ReceivedMessagesWindow` and `OptionsPanel`; About and Send Message probably need the same and still need a look. `windowsAreFramesAndDialogs` is data-driven over all six windows and checks both role and caption, so the splash has to become one of the kinds `openWindow` can build.

Most of these faults only show up as events, not state. I don't want the tests to depend on a running screen reader or on Qt's platform bridge being active. So accessibility gets a listener slot: `tellAssistiveTools` routes the program's own events to it when one is set, and `renameForAssistiveTools` also reports `NameChanged` there. In the test file I wrap this in a small RAII `ScreenReaderListening`. It records each event's type, role, name and object into `heard`, and clears the listener on destruction so one test cannot leak into the next. `assistiveToolsListening()` also counts a set listener as "listening". That lets a test exercise the screen-reader-only code paths too.

The status log is the biggest piece. It needs its own interface (`LogView::makeAccessible`, reached under the "LogView" key) presenting a `List` named "Status log" whose children are `ListItem`s carrying each line's whole text. That matters for a long error line that is cut on screen. Lines scrolled out of view must report `invisible`. `indexOfChild` and `parent` must agree with `child(i)`. When an entry arrives, the interfaces of lines that stay must be kept, so that the old top item becomes `child(3)` after a one-line entry. The reader should hear three `ObjectCreated` and three `ObjectDestroyed`, with the bottom line's destruction coming first. The dropped item's unique id must no longer resolve. The test fills the log with six two-line entries, compares `itemNames` against `logLines()`, and then checks exactly those counts and identities.

When the log has the focus, the newest entry's last line should be its current item, with a `Focus` event naming it, so a new entry is read out. Without focus there should be no current item at all, or every entry would steal speech. `newEntryIsReadWhenTheLogHasTheFocus` covers both sides. The first entry must leave `focusChild()` null. After `setFocus` the next one must become the focused current item, and a matching `Focus` event must be heard.

The smaller fixes each get a test of their own. `showPage` only toggles the pages' visibility today. I route the initial state through `showPage(m_commsPage)` too, make the four page buttons checkable, and check the shown page's button. The test clicks Other twice, to cover pressing the current page, then Window, then Comms, and expects exactly one checked button each time. `ReceivedMessagesWindow` always focuses `m_focusSink`. I keep that for sighted use, which keeps the caret out of the text, but focus `m_history` when a tool listens. The test then finds "Received messages" focused and visible.

Finally, repeated polls. With the lamp renamed through `renameForAssistiveTools`, an unchanged name sends nothing. `eventsOnlyOnRealChanges` checks three cases. The same state twice must produce no events at all. Online to OfflineNoSignal renames the lamp once. Online to Offline keeps the lamp's name, so no `NameChanged` on it. Other controls that report the link state probably need the same unchanged-means-silent treatment, and the empty `heard` in the same-state case checks that.